When a different pad is detected because its settings differ, the message about serial numbers can be wrong. It says the volume serial number matches when only the USB serials were compared. It also says neither volume has a serial number when one of them does. The user needs accurate wording to judge whether this is the same device.

Today `matchPad` sets a single `serialsMatch` flag for the OtherSettings verdict. The flag is true when both sides have a volume uuid or both have a USB serial. `anotherPadMessage` then says either "It has the volume serial number of the loaded pad" or "neither volume has a serial number to compare". Both texts can be false. If only the USB serials are known on both sides, the message still names the volume serial. If only one side has any serial, the fallback claims neither has one. The existing test only checks that one-sided case does not mention the loaded pad's serial, so the wrong fallback text passes.

I'll replace the bool with an enum-like `serials` field: SameVolumeSerial, SameUsbSerial, OneSideOnly, or none. The volume uuid takes precedence over the USB serial. Each case gets its own sentence. Under this verdict the serials were probably already found equal, since unequal ones give OtherVolume, so "known on both" can stand for "same". The test should pin four cases. Both sides empty gives the "neither volume" text. A uuid on one side gives the "only one of the two volumes" text and neither of the others. USB serials on both sides give the USB wording. Uuids on both sides give the volume wording.